Applying a patch today writes whatever new value it names, even one above what a Commit would store in that field, and it does not check a field that lies past the end of a short file. Such lines should be refused and leave the file untouched, and the patch fuzzer must accept that outcome.

Right now ApplyPatches has only three outcomes for a line: done, applied or conflicting. The orb is replaced only when there are no conflicts. The fuzz target mirrors this: when once.conflicts is non-empty it requires the image to equal SampleOrb(), and otherwise it goes on to check that applying again gives the same tables. I am adding a refused list to PatchApplied. A line is refused when its new value is above StoredMaximum for the field, unless the field already holds that value, or when the field lies past the given length. Refusal is all or nothing, just like a conflict, so work is committed only when both lists are empty.

The fuzzer feeds arbitrary text, so many patches will now be refused, and it has to treat refused the same as conflicts. Without that, it would go on to the reapply and round-trip checks with an orb that never changed. Its header comment should also say that a refused patch changes nothing. It calls ApplyPatches without a length, so the default OrbImageSize applies and only the value bound is exercised there. The unit test should pin down the boundaries: 249 passes and 250 is refused, 1200 passes and 65535 is refused, an already-stored 255 counts as done, and at 24751 versus 24752 bytes the field at byte 24751 is refused versus applied.